The fourfold-click benchmarks still reach into the form's internals. They call the spinner handler SpinHUpClick, the menu handlers miBlockClick and miFourClick, and the kvenGrid() accessor directly. The form is being reworked to build its controls as named widgets and actions, and those handlers and accessors are going away. The benchmark should drive the window the way the form tests now do: find the SpinH spinner and press its up button, trigger the miBlock and miFour actions by name, and reach the grid through the shared test driver. That keeps it compiling and measuring the same 30 x 30 fourfold click.

Today FourfoldWindow shows the form and then calls form.SpinHUpClick() until puzzle().HSquares reaches kven::MaxSide. It then calls miBlockClick() and miFourClick() and processes events. Ready() and both benchmarks get the grid as a raw pointer from form.kvenGrid(). All of these are members on the form itself. The form tests are moving to look up controls by object name through a shared driver header: kven::test::Find, kven::test::Trigger and kven::test::Grid. The benchmark is the other user of those members, so it should move too, not keep them alive.

For the resize, I find the SpinButton named "SpinH" and click its upButton() in the same loop, so the loop condition does not change. In the form tests, ResizeTo drives SpinH first and notes that the upper spinner moves both sides. Ready() already checks that HSquares and VSquares are both 30, so a spinner that did not do that would fail Ready() and not go unnoticed. I call click() on the QToolButton directly rather than QTest::mouseClick, because the benchmark has no QTest dependency. That needs the QToolButton header, as well as spin_button.h and form_driver.h. For the menu items I use Trigger(form, "miBlock") and Trigger(form, "miFour"). This goes through the actions the way a user would, which also covers their checkable state. Calling a handler skipped that part.

Grid(form) gives back a reference, so the pointer uses become reference uses. That also removes a null case the benchmarks never checked. onSquarePressed and repaint stay as they are. The timed loops therefore measure exactly what they did before. The driver work happens only in the setup, outside the loop.

The Ready() check is still the guard: it confirms a 30 x 30 grid with 31 columns and rows, and that a press at (5, 7) blocks (26, 7), (5, 24) and (26, 24), then undoes it. If the spinner does not move both sides, the benchmark skips with its existing error message instead of timing the wrong setup. I still need to confirm that Find fails loudly on a missing name, and that the "SpinH", "miBlock" and "miFour" object names match what the form builder sets.